Saving or deleting a deadline should not overwrite or remove a row that another program has changed or replaced since it was read. A corrected date should keep the entry's recurrence. Notes containing half of a split character should not reach the book.

Right now a Deadline holds rowid, plus note, data and ricorre as QString. A write that checks the row against those values cannot see everything another program may have stored. Reading into QString loses the column's type, and it loses any bytes that are not valid UTF-8. So two rows that differ in the file can look the same to us. I want to give Deadline a stamp: the three stored values exactly as read, with types and bytes kept. The store can then let a change or deletion go ahead only while the row still holds that stamp. Comparing the decoded strings would miss exactly the cases that matter.

The header also needs two helpers. The first, recurrenceOfKey, reads the recurrence back from a stored key by its length: 10 characters means once-only, 2 means monthly, 5 means annual, and any other length gives nullopt. This lets a corrected date move the key without losing its recurrence. The second, wholeCharacters, drops any surrogate that has lost its partner. That matters because cutting text by code units can split an emoji, and checkNote will now refuse invalid UTF-16. Where exactly each helper is called still needs a look. Tests should pin down four things: a write that fails once the row was replaced elsewhere, the key moving on a corrected date, half-emoji notes being refused, and a whole emoji at the 50-unit limit surviving.